The settings file only keeps the classic one-byte options, so the picture options are lost between runs and go back to their defaults. They should be saved and restored as well. Older files must still load, and a missing or damaged picture part must not break anything.

Right now the settings file is simply the options, one byte each, read and written in sequence. LoadSettingsFile takes the values as they stand without clamping, and when a file is short the options with missing bytes keep their current values. The picture options are not stored in the file, so they cannot survive a restart. I plan to keep the first 11 bytes exactly as they are, so that older files and older readers still work. The picture options go after them as a tail, and that tail is written only when at least one picture option differs from its default. A file that only has default picture options therefore stays identical to the classic layout.

On load, if the tail is missing or damaged, the picture options keep the values they already have. This is like the short-file rule for the classic bytes, but a damaged tail is rejected as a whole instead of being read partly. The header comments, the loader, the saver and probably the picture fields in ConversionSettings all need work. Tests should pin down four things: an 11-byte file leaves the picture options unchanged, a round trip keeps non-default picture values, all-default settings write exactly 11 bytes, and a corrupted or truncated tail leaves the picture options as they were.